The rule for which page kinds need their pictures brought up to date before writing (rich text, table, GIF, audio) is copied into both the file-export code and the send code. If someone edits one copy and not the other, export and send will quietly disagree. There should be one rule that both paths use.

Right now this file has an anonymous-namespace helper, needsRendering, that returns true for Kinds::Rtf, Table, Gif and Audio. ExportToFile uses it to decide when to call preparePage on each unit. The send code carries a word-for-word copy, which SendCurrentPage and SendAllPages use. Nothing ties the two lists together, so adding a new rendered kind in one place would leave the other path writing stale pictures. I'll move the definition out of the anonymous namespace and rename it NeedsPageRendering. Its declaration goes in the shared header, next to TPreparePage, because that is the hook it controls. Then I'll delete the copy in the send code and point all three call sites at the new function.

The kind list stays exactly as it is, so behaviour shouldn't change. ExportToFile still checks for a null item before calling it. A test should check that NeedsPageRendering is true for those four kinds and false for a plain kind. A second test should confirm that export and send-all call preparePage for the same items.